The main window's title bar shows an eclipse mark only when the month has a lunar eclipse, so a month with a solar eclipse gives no sign of it on the main window. Users who care about solar eclipses have to go looking for them elsewhere. The title bar should show a solar eclipse mark beside the lunar one whenever the displayed month has a solar eclipse. Clicking it, or using a keyboard shortcut, should open that month's solar eclipse circumstances, just as the lunar mark does for lunar eclipses.

Today TMain has one eclipse control, imgEclipse. DisplayPhaseTimes shows or hides it depending on whether session_->Eclipses() is empty. Clicking it goes through imgEclipseClick, which passes the eclipse list to the ShowEclipse hook in TMainHooks. Nothing on the main window reacts to solar eclipses, even though the session can report them through SolarEclipses(). I want a parallel path for the solar case. That means a new ImageControl member next to imgEclipse, a click handler, and a ShowSolarEclipse hook.

Unlike ShowEclipse, the hook takes no arguments. The solar window is built with the session, so it can probably read the month's eclipses itself, and the hook only needs to tell it to show them. There is no eclipse.png resource for the solar mark. Instead I copy the background patch at the mark's place and paint an eclipsed-Sun emblem on it with a new DrawEclipsedSun helper beside CopyPart, so it blends into the title bar. The control starts hidden, and DisplayPhaseTimes toggles it on SolarEclipses() being non-empty.

The click handler must do nothing when the list is empty or the hook is unset, matching the lunar guard. Elsewhere the work is: wire the hook in the program-windows setup to a lazily created solar eclipse window that is anchored on imgSolarEclipse, and register a command with its own shortcut, Ctrl+Shift+E, next to the lunar Ctrl+E. Tests should check three things. The mark appears only for months that have a solar eclipse. Clicking it or using the shortcut calls the hook. With no solar eclipse, nothing is called. I also tidy a few overlong lines while I'm in these files.